The grid-file merge treats every header line as standing on its own. Spreadsheets often have stacked headers: a top line with group labels and lines under it with sub-labels, such as the parts of a group. Today each of those lines has to name its own column with its first label, or values under it fail to merge. A value is also placed under one label only, and a cell of spaces counts as a value. The merge should treat adjacent header lines as one header: the top labelled line fixes the columns for all of them, and every label over a value goes in.

Today the header comment says a header line's first label names a column, and that line's cells stand at that column and the ones after it. A value goes in under the one label it stood under. A header line that names no column is kept as it stands while no value stands under it. So a two-line header, a group title over sub-labels, breaks. The sub-label line's first label is usually a word such as a part name, not a column, so any value under it is reported as NoColumn. Even when it does parse, it would not inherit the top line's column. The test side shows the same: GridLine's own names and base are per line, and the emptiness check counts any non-empty string, blanks included.

I will define a block as header lines with no other line between them. The block's top line with a label gives the column, and every line of the block stands at that base. Each line's labels go to the first file's header line of the same number. I don't want to let each line name its own column: sub-labels are words and would be misread. Placing line by line is wrong too, because half a block could go in. A block goes in whole with its first value. A block with no values under it should not block other files. Its labels go in at the end, whole, only where they clash with no label, no value and no other such block. A first-file block that takes no label is written as it stands. A value under no label of some line keeps that line's cell empty, not an error. A cell of only blanks holds no value.

The Unplaced comments need updating. NoColumn covers a block whose top line names no column, or a label before column 1. LabelTaken and NoLabel speak of "a label of a line". NoLine now covers a block over values that matches no first-file block. UnplacedLine.line becomes any line of the block for block reasons. MergedGrid's matching comment gains the rule that a block matches the first file's block of the same lines. The implementation behind this header still needs a look.

Tests should pin down several cases: a two- and three-line block placed from its top labelled line, with an empty top line skipped; all-blank cells ignored; and a value-less block deferred and then placed or dropped on a clash. They should also cover a block that matches no first-file block giving NoLine, and a partial clash rejecting the whole block. The generator's block logic (start, count, names, base) is what the test side recomputes after edits.